Newly shown windows do not always end up centred. A dialog or top-level window often lands off-centre, or at the wrong outer size, because the window manager adds its frame a moment after the window appears. Windows should be centred, frame included, once the frame settles.

Right now CentreOnScreen moves the window once. It uses frameGeometry() at that moment and picks the active window's screen. Before the window manager has framed the window, that size has no frame in it, so the offset comes out wrong. Also, if the window being placed is itself the active window, the code takes its screen by that roundabout path. TPickoraDialog has its own copy of the centring maths in fitOuterSize. It retries with a single zero-delay timer, which probably fires too early under some window managers.

I'll split the work in two. PlaceCentred does the actual centring. AfterFraming runs a placement callback now and then again on timers at 0, 50, 150, 400 and 1000 ms, parented to the window so the timers die with it. A frame event would be neater, but it is not reliable across window managers, and without a window manager no frame ever comes. CentreOnScreen becomes a thin wrapper over the two. TPickoraDialog reuses AfterFraming and PlaceCentred instead of keeping its own copy. The fitOuterSize guard for maximised, minimised and full-screen windows stays in place, so the later retries leave those states alone. A test should check that the window's frame ends up centred on the available geometry after the last retry.